The folder paths (members, volumes, rights, modules, reports, helps, buttons, labels) live as separate mutable globals like Ch_DossierVolumes and Ch_DossierDroits, which code and tests assign one by one. They should form one coherent set that is derived together from the modules folder and read through a single accessor. That keeps the program, the tests and the fuzzers from drifting apart.

This fuzzer writes its input to the exercise-list file in Ch_DossierDroits. Then, for every progression offered, it checks that the path Fn_CheminDans resolves under Ch_DossierVolumes does not start outside that folder and contains no "/../". The project is moving those folder globals behind an accessor, Chemins(), which returns the set of paths. Tests build that set with Fn_CheminsModules from a modules root and install it with PoseChemins. So the old names go away and this harness has to read Chemins().dossierDroits and Chemins().dossierVolumes in their place.

The check itself keeps its meaning: the same prefix test and the same "/../" test, now against Chemins().dossierVolumes. Nothing else here depends on the globals except probably the shared fuzz setup. That setup still needs a look, to confirm it installs the paths before this entry point runs. The sibling progression fuzzer and the other call sites move over at the same time, and Fn_CheminSuivi now takes the reports folder explicitly. A test should pin down that this harness compiles and still flags paths that fall outside the volumes folder.